Post and comment list fetches each assemble the same listing bounds (start date, end date, maximum results) on the request URL with identical hand-written code. Keep the requests exactly as they are, but have the bounds built in one place so the two listings cannot drift apart.

Today PostFetchJob::start(), when no postId is set, appends "startDate" and "endDate" through queryDate() only when each date is valid, and "maxResults" only when it is above 0. Then it adds the labels filter. CommentFetchJob::start() has the same three checks inside its own no-commentId branch, followed by "fetchBodies". The duplication is the problem: a fix to one copy, such as a new bound or a change to the date format, could easily miss the other.

I'm adding a shared helper, appendListBounds(url, startDate, endDate, maxResults), declared beside appendQueryItem and queryDate in the shared header and implemented where those two are defined. It keeps the same conditions and the same parameter order. Each job keeps its own extras, labels for posts and fetchBodies for comments, because those differ between the two. A test should check that the URLs come out the same. With nothing set, no bound should appear. Invalid dates should be left out. A maxResults of 0 should be left out. The dates and the maximum should sit before labels and fetchBodies.